Every recalculation walks all nine component lists again, parsing each line and adding its weight and moment, even when the lines and the values they depend on have not changed. On large models this makes every recalculation slow. When a list and everything its walk reads are unchanged since a walk that showed no error box and did not fail, the run should reuse that earlier result. Line results, totals and sums must come out bit for bit as they would from a full walk.

Today CalcState keeps only the running totals, the per-list LineResults, the CG it found last, the number cache and the column cache between runs. AddLine writes one line's weight and moment, updates the totals and the editor's sum, and fails with 6 on overflow without touching anything. A rib line is different. Its run adds two trapezoid parts per rib, and rib_calc does that inline, computing checked line, moment and sum values and then committing them. To make a replayed walk match exactly, the totals must receive the same parts in the same order, so each part has to be recorded as it is added.

My plan is to give CalcState a CalcMemory holding a ListMemory per list, and a partLog pointer that stays null unless a walk is being remembered part by part. I'll add an AddPart helper beside AddLine. It does the same checked additions, commits only after all of them pass, and then logs the part if a log is attached. rib_calc's addPart lambda then becomes a single AddPart call. The reference offset is folded into the part's moment first, so the logged part is exactly what the totals got.

AddRibLine first tries an unchecked quick pass and, if anything comes out non-finite, restores the state and redoes the line checked. That retry would log the line's parts twice, so it has to mark the log position before the quick pass and rewind to it before the checked pass. Tests should cover three things. A replayed run must match a full walk bit for bit, including across lines with no parts. An overflowing part must leave the results, the sum and the log unchanged. A rib line that falls back to the checked pass must log each part exactly once.